The customer-order window's print button has no test coverage. The default print path, which produces a Word document, is not checked. The second option, chosen from the combo box, writes a picking list to a text file, and that is not checked either. Neither is the picking list's shelf ordering, where a book with no shelf should come first. Both print paths should be pinned down so that regressions in output or messages are caught.

The order window tests cover the network guard and new orders, but nothing presses PntBitBtn. Printing has two paths. With the combo box ComboBox1 left at its default, the report service produces a document whose last path ends in ".docx", and no message is shown. With index 1 selected, the window writes BookLocation.txt into the output directory. It then reports "書籍資料已轉入" followed by the native-separator path and "檔案中". The picking list is sorted by shelf, and a book whose LocC0 is NULL sorts ahead of those that have a shelf.

I plan to add one test, printItems, on order 1, and it needs to include QComboBox. First it prints with the default option and asserts there are no messages and that the report ends in .docx. Then it clears LocC0 for QH0101 through env.exec and requeries the lines so the grid sees the change. It switches the combo box to index 1 and prints again. It checks the exact message text and that the file exists. It also checks that the first line's BookNo, trimmed because the field may be padded, is QH0101. That last check pins the NULL-first ordering, which probably differs between backends, so it is worth fixing here. I still need to confirm that order 1 has QH0101 among its lines and that the output directory is set up by the fixture.